The rule for how many columns a field takes (the number of discrete states for a discrete field, one otherwise) is copied into several files, such as the usage-change code and the project reader/writer's counter check. It should live in one shared place so these parts cannot drift apart.

This file has its own private helper, Width, in an anonymous namespace. It returns NumOfDiscreteStates when IsDiscrete is nonzero and 1 otherwise. ChangeFieldUsage uses it to move a field's width from the old usage counters to the new ones through CountUsage. The project reader/writer repeats the same logic as FieldWidthOf and uses it in CheckCounters. If one copy is edited later, the running counters and the load-time check could disagree about the same field. So I will delete the local copy and call a shared FieldWidth, probably declared next to FieldDescription.

Because the formula is identical, behaviour should not change. A test should still confirm that switching a discrete field between Input and Output moves exactly NumOfDiscreteStates, and a continuous field moves 1. It should also confirm that the totals kept by ChangeFieldUsage still satisfy CheckCounters after a save and reload. I still need to check that the shared declaration is reachable through this file's includes.